While a reply streams in, a single very long line (up to the line limit) freezes the UI thread. Every time the unfinished line outgrows its buffer, the whole line is copied on the UI thread, so stalls get longer as the line grows. The read buffer limit meant to hold the sender back through TCP also seems to have no effect, so memory is not capped either. Growing long lines should cost the UI thread only the new bytes, and the read limit should actually throttle the transfer. Line handling, last-line and blank-line behaviour must stay as they are.

Today the bytes after the last line break live in one QByteArray, `open`, on the StreamRequest. `readSlice` appends each slice to it until a break comes or the total would pass `StreamUtils::maxLineBytes`. When a break comes, the buffer moves into a `Step` with `std::exchange`. QByteArray grows by reallocating, and each reallocation copies everything gathered so far on the UI thread. For a line fed in small reads that approaches the limit, those copies are exactly the stalls that grow with the line. A long line already goes to a worker through `readApart` once it passes `kReadApartBytes`, but that only covers parsing. The accumulation itself stays on the UI thread.

I keep the open line as a list of blocks of at most a megabyte. Appending only ever fills the last block or starts a new one, so the UI thread touches just the incoming bytes. A full block is not copied again while the line grows. The line is joined where it is read. For a long line that is inside the lambda handed to `QtConcurrent::run`, so the one big copy happens on the worker. For a short line there is almost always a single block, and joining just returns it without a copy. I considered reserving capacity in the QByteArray instead. But I don't know the final length, and reserving the full line limit for every open line would waste memory on every request. Copying the block list into the worker lambda is cheap because the blocks are implicitly shared.

Steps now carry the block list, so the places that look at a line's size or content change with it. `takeStep` compares the summed byte count against `kReadApartBytes`. `breakStream` drops the open line by taking it. `takeBodyEnd` used to trim the rest and skip it if it was empty. Trimming would mean joining first, so instead I check whether every byte is one of the blanks that `trimmed()` counts (space and `\t` through `\r`). If the rest is not blank, it goes through as the last line untrimmed. `readLine` probably copes with surrounding blanks, since ordinary lines reach it untrimmed too, but that still needs a look. The length check in `readSlice` reads the running count kept alongside the blocks, so the limit behaves as before.

The other half is backpressure. `setReadBufferSize` was called right after `postStreamed`. As far as I can tell, the access manager's HTTP thread only picks up a read buffer size for a request it has already begun. A size set earlier is dropped, and one set after body bytes have arrived lets that many again through permanently. So I set it from the `requestSent` signal, once the request is out and before the answer comes. That makes `kReadBufferBytes` actually hold TCP back while a long line is being read on the worker.

Edge cases to consider. A slice can end exactly on a block boundary, and a break can arrive when the last block is exactly full. `append` handles both by starting a new block only when bytes remain. A `\r\n` split across slices is handled by the existing break logic and doesn't involve the blocks. A line made only of blanks spread over several blocks must still count as blank. An empty rest gives an empty list, which counts as blank, so no last line is produced, as before.

The benchmark has to follow. Its open-line row feeds 16-byte chunks, because one-byte chunks take Qt's HTTP thread far too long to reach the limit, and the line layer sees the same small reads either way. Its run also clears the message text as it arrives, so memory figures reflect the transport and line layer rather than an enormous reply. A test should pin down that the longest stall stays flat as an open line grows to the limit and still fails with `kLineTooLong` past it. It should also check that lines crossing block boundaries come out byte-identical, that a blank or whitespace-only tail produces no last line, and that resident memory stays bounded while a long line is read on the worker.